A ZIP archive can hold two members with the same name in the same folder. Today only one of them can be reached when browsing the archive, so the other cannot be opened or extracted. Each duplicate needs its own reachable path, while still showing its real name to the user.

Each ArchiveItem has a caption `name` and a `path`. The path is the archive file, then "|", then the inner folder and the member name, and folders end in "/". In a ZIP, two members can carry the same name. Both then get the same path, so resolving that path probably always lands on the first match, and the later member is lost. I want to keep the path scheme and only disambiguate. The first occurrence keeps its plain name. A later occurrence gets a suffix such as "x~2.txt", placed before the extension. Its caption `name` stays "x.txt", so the listing still looks right.

This is why the path and the caption have to come apart. I am documenting that on the `path` field. Other code still needs a look. The listing code has to count repeats per folder. The lookup code has to map "~N" back to the Nth member of that name. It also has to cope with a real member that is literally named "x~2.txt", which would clash with a generated name, and folders probably need no suffix. RAR is left as it is. A test should list a ZIP that has two "x.txt" entries and check that both show as "x.txt", that their paths differ, and that each path opens the right member's bytes.